When kxtool's search and list commands print author names or titles from a library, they pass control characters straight to the terminal. A crafted title can clear the screen, move the cursor or retitle the window. These commands should print such characters in visible escaped form, while dump keeps its output byte for byte so it can still be imported.

Today listPair and searchPair build each output line with appendUtf8. It converts the library's Windows-1252 text to UTF-8 and copies every character, including ESC, BEL and the C1 range. A stored "\x1b[2J" therefore reaches the terminal as a real escape sequence. printable and printable1252 already exist, but printable takes a maxCharacters limit that defaults to 64, which printable1252 always uses, and here I need the whole entry. So I'll write a separate appender that works like appendUtf8 but maps each byte through katalox::unicodeOf. Code points below 0x20 and 0x7F come out as \xNN. Code points from 0x80 to 0x9F come out as \u00NN. Everything else is encoded as before. The check has to run on the Unicode value, not the raw byte, because 0x81 is unmapped in 1252 and probably decodes to U+0081, a C1 control.

The test should build a library whose author contains ESC[2J and whose title contains an OSC sequence ending in BEL, plus 0x81. It should check that search and both lists contain no ESC or BEL bytes. It should pin the exact escaped lines, including the uppercase hex and the \u0081 form. It should also confirm that dump still holds the raw bytes.